The two sweep entry points in the device discovery code, one taking an address and one taking a CIDR range, each open their own UDP socket, set no proxy, bind, send probes and close. The range version has also lost the comment explaining why a proxy is refused and why there is no retransmission. Both sweeps should send probes the same way, with that reasoning written once, so any later fix to the sending applies to both.

Today Sweep(const QString &) takes the address up to its last dot and writes one probe datagram to each host from FIRST_HOST to LAST_HOST on PROBE_PORT. Sweep(const CSweepRange &) does the same for every entry in range.Hosts(). Both build a QUdpSocket, call setProxy(QNetworkProxy::NoProxy), bind to AnyIPv4 on port 0 and return false if that fails. Only the first one explains the missing proxy and the lack of retransmission. This is copy-pasted code, and the two copies will drift. I could have the address form build a CSweepRange from the prefix. That route goes through the range parsing and its MIN_PREFIX limit, and the address form's FIRST_HOST..LAST_HOST bounds are not obviously what a /24 Hosts() yields, so the two could send to different hosts.

Instead, each Sweep only lists its targets as QHostAddress values and hands the list to one private static SendProbes. That function owns the socket setup and the comments. It is static because it needs no instance state, so it is declared in the header along with the QHostAddress and QList includes. Its contract is that it returns false and sends nothing when the bind fails, and true after writing one datagram per host. The address sweep still returns false when there is no dot (lastDot <= 0) before anything is built. A test should confirm that both overloads still reach the same hosts they did before: for the address form, the prefix with FIRST_HOST through LAST_HOST; for a range, exactly Hosts(). It should also confirm that a bind failure still gives false.